When a block is written back, every compressed stream gets encoded again, even if nothing inside it changed. That is wasted work, and the output differs from the original whenever another encoder produced the stream. An untouched block should come back byte for byte. Streams that hold no edits should stay exactly as they were read, and only streams holding changed frames should be re-encoded.

Today the parser expands each "LWC" entry, sets was_compressed, and keeps only the expanded bytes. The writer has no choice but to serialize the plain contents and run the codec on every compressed node. The existing round-trip test expects exactly one encode for an unchanged pack. Byte equality there probably holds only because the test codec reproduces its own streams. Output from a foreign encoder cannot survive this. I will store the original stream on the node as a shared_ptr<const Bytes> so that copying a tree stays cheap. I also add IsUnchanged: every leaf below the node, the node itself included, must be unmodified and have size equal to data.size(). A leaf whose size ReadLeafTextureInfo lowered therefore counts as changed.

The writer will insert the stored bytes in AppendNode, PlainSize and SerializeNode when the node was_compressed, has stored bytes, and is unchanged. The parser has to fill `stored` and charge it against the budget. Without room it leaves `stored` empty and the node is encoded anew. FreeNode must reset `stored`. A test should nest a stream inside a stream, with headers the test codec never writes. It should pin the encode counts: none when nothing is edited, and only the changed chain when a frame is replaced. Untouched siblings should keep their original bytes.